The connect procedure always runs the phone link at 57600 baud. Siemens phones can also talk at 19200, 38400 and 115200. A user who wants faster transfers, or who has a port that needs a slower rate, has no way to ask for one. I want the rate to be selectable. If the phone confirms a different rate, the port should follow it. If the phone does not confirm, the connection should still come up at 57600 as it does today. Unsupported rates should be refused.

Today the BFB speed step in run() writes the fixed SpeedFrame, pauses for the frame pause, and treats any reply containing "57600" as success. Otherwise it fails with ConnectFailure::Bfb. Nothing can change the rate, and the serial port itself only ever opens at 57600. I'll keep 57600 as the default, taken from SerialPort::StartBaudRate, and add a setter that accepts only rates that have a known frame. The frames for 19200, 38400 and 115200 live in one table function, and that function returns SpeedFrame for 57600, so the two can't drift apart. setSpeed() returns false for anything else and leaves the current setting alone.

I'll move the step into its own speedStep(). For a non-default rate it sends that rate's frame first. It counts the rate as accepted only when the answer is exactly as long as the frame and byte 3 is 0xCC instead of 0xC0. In that case it waits briefly, has the link switch its line rate, and reports speedChanged. If the port can't follow the phone, the link is lost, so the step returns false. An echo, a short answer or silence reports speedNotConfirmed and falls through to the normal 57600 frame. I'm not treating an unconfirmed rate as an outright failure because the 57600 step can still work. The test should cover each confirmed rate, plus echoed, short and missing answers at 115200. It should check the bytes the phone receives, the line rate seen when the root is listed, and the event log. Existing tests should confirm that the table's 57600 entry equals SpeedFrame and that 230400 has no frame.